When the word dictionary loads, heap readiness covers only the entries' kanji lists. The index and, for moderate dictionaries, the entry list itself are still allocated from heap that was never prepared. As a result they miss the large-page backing and the retained-heap behaviour the other structures get, and loading and lookups run slower than they should. All of the memory the loader expects to carve from the heap should be readied up front.

Right now loadWordDictionaryFrom reserves the entries vector and calls platformPrepareTableMemory on its buffer. Only after that does it call platformPrepareHeap, sized by expected times kUsualKanjiListBytes. So the index, which is built later, draws on unprepared heap. The entries reservation comes before the heap is readied, so when it is small enough to come from the heap it lands outside the prepared area. I want one platformPrepareHeap call, made before the reserve, that covers kanji lists and index together, using a new per-entry estimate of about 64 bytes for the index. It should also cover the entry list whenever that list will be served from the heap.

Whether the entry list comes from the heap depends on its size. If listBytes is at most kLargestPreparedHeapRequest, the heap serves it, so it is added to the prepared size. If it is larger, glibc maps it on its own and the existing platformPrepareTableMemory call on the vector covers it. That threshold belongs in the platform header so the loader and platformPrepareHeap agree on it. A test should check that the prepared size includes the list bytes right at the threshold and excludes them just above it.